The search progress window has wording mistakes. The step captions for steps 2 to 5 say "singletones" where they should say "singletons". The progress line says "files possible have duplicates" where it should say "possibly". When the scan speed has not been measured yet, the line shows "Scan speed is 0 files per minute", which reads as if the scan has stalled. The captions, the log lines and the progress message should be correct English. Until a rate is known, the message should plainly say the speed is not known yet.

The step texts table holds the log captions "Excluding singletones by file size", "Finding singletones by low precision CRC", "Excluding singletones by low precision CRC" and "Excluding singletones by file comparing". The progress routine builds its second line with one Format call that always prints FSpeed. Before UpdateSpeed has produced a rate, that value is 0, so the user sees "Scan speed is 0 files per minute". I fix the spelling in the table entries and change "possible" to "possibly". I also build the speed phrase separately: when FSpeed is greater than 0 it gives "Scan speed is %d files per minute", and otherwise it gives "Scan speed is not known yet". That phrase then goes into the message through %s. I don't print 0 with a special case inside the rate wording, because a zero rate is simply not a measurement. The percentage, the count and the 10000-scaled progress value stay exactly as they are.

The search test pins the exact strings, so it must change too. The first item report of step 2 should now read "Step 2 of 7. Excluding singletons by file size", then "25.00 percent complete. 3 files possibly have duplicates. Scan speed is not known yet". At that point the test has not let any time pass, so FSpeed is still 0, which exercises the new branch. The expected list of "Step " log lines needs the corrected spellings for steps 2 to 5. Steps 1, 6 and 7 and "Rebuilding objects ..." stay unchanged. Translations or help text that quote the old wording probably need a look as well.